A selection dragged on screen comes out one pixel wider and taller than the distance the pointer moved, because the released pixel is counted in. The selection's edges should sit exactly where the pointer was pressed and released, so its width and height equal the distance dragged.

Right now the header treats points as pixels and counts both ends: dragging from pixel (10, 10) to pixel (12, 11) covers 3 x 2 pixels. With right and bottom exclusive, that means the implementation probably adds one past the farther point. A caller measuring a selection gets right - left one more than it moved, and a plain click already selects a pixel. I could keep the pixel model and make callers subtract one, but that spreads the off-by-one to every user. Instead I treat the pressed and released points as edges, ordered, with right and bottom still exclusive, so (10, 10) to (13, 12) in any direction selects 3 x 2.

The comment changes with the code that builds the rectangle. Clamping probably has to let a point reach the screen's far edge, not only the last pixel, so a full-width drag stays reachable; I need to check that. A click with no movement now gives an empty band, and moving or resizing code may need a look for that case. Tests should cover the same extent in all four drag directions, an empty band on a click, and a drag to the screen edge.